The golden-listing test that records what the drawing calls answer covers fonts, objects, regions and a few other areas. It says nothing about the calls that should refuse their input. These include a poly-polyline whose counts are too small, a region frame of zero width or height, a diagonal edge, bitmaps of huge, large or empty size, object kinds from GetObjectType, invalid image list widths, the drawing log dropping text that a fill covers, theme content rects, and path ellipsis in DrawTextEx. Without listed answers for these, a regression in any of them would go unnoticed. I want each one pinned in the reference listing.

The test builds one output stream from several sections, Fonts through Objects, Regions and Rest, and compares it with the raw-string reference kReference. Rest ends with the printer line, and the listing ends at "font at 96 dpi -13 assigned at 300 dpi -42 size 10". Nothing in the listing exercises the paths where a call turns its arguments down or reports something about an object instead of drawing. Those answers are exactly where behaviour drifts quietly, so I want them written into the listing too.

I'll add one more section, Refusals, and call it after Rest so that the earlier output stays byte-for-byte the same. Giving these cases their own section is cleaner than spreading them across the existing ones. It follows the existing pattern of one function per theme, and it keeps the new lines together at the end of the reference.

The section needs two headers: Themes.h for ThemeServices, and Exceptions.h for EInvalidOperation, which the image list throws on bad widths.

The cases cover several kinds of answer. PolyPolyline gets a count array whose first entry is 2 and second entry is 1. A polyline of one point is invalid, so the expected answer is 0. FrameRgn with a zero width and then a zero height should both fail, which prints "00". DrawEdge with BF_DIAGONAL | BF_BOTTOMLEFT on a rect is expected to return 0 in the reference. For bitmaps there are three sizes:
- a 20000 by 20000 by 32-bit request should return null;
- a 2000 by 1000 monochrome bitmap should still succeed;
- a zero-width bitmap is expected to return a non-null handle.

GetObjectType should report 3 for the paint box DC, 10 for a memory DC, 11 for an extended pen and 6 for the stock system font. It should also find a current bitmap in a fresh memory DC and give 0 for a null handle. The image list should reject widths 0 and -3 with "Invalid image size: width N". Each try is wrapped so that both messages print even if one width is accepted. I need to release every object: Big, Rgn, Brush, Ext and the memory DC.

The drawing-log case needs care. With logging on, I write "kept" at x=2 and "gone" at x=20 on a 40 by 20 surface. Then I fill from x=18 to the right edge with a white brush. The record for "gone" is fully covered and should be forgotten. "kept" overlaps the fill only in part and should survive, so TextIn reports 'kept'. If a partial overlap dropped the record too, the output would be empty. That distinction is the point of this case.

For the theme, ContentRect on {10,10,40,30} with an empty details value is expected to inset by two on each side, giving [12,12,38,28]. That matches the mirrored-adjust values already in the listing.

For path ellipsis, I use MS Sans Serif -11, so the widths come from the table already listed. Each path is drawn into a 90-pixel rect with DT_PATH_ELLIPSIS | DT_MODIFYSTRING. The modified strings should keep the final component and shorten the middle: '/usr/s.../file.txt' and 'C:\...\orders.db'. Having both separators tests slash and backslash handling.

The test should fix all of these as exact lines in kReference, so any change in a refusal, an object kind or the text-log pruning shows up in the diff output printed by EXPECT_EQ. I am also turning kReference into a line-broken declaration for formatting; its content up to the new lines does not change.